When a plugin fails to load, cannot be instantiated, or lacks the required entry point, the error message quotes the plugin path exactly as given. On POSIX systems it also appends the system loader's text verbatim. A path holding newlines, control characters or bytes that are not UTF-8 can garble the terminal or split one error into what looks like several. These messages should quote paths and loader text in the same readable, escaped form that score errors already use for quoted fields, and other file-related errors should match.

Today the plugin loader builds its `runtime_error` messages by concatenating the raw `path` in three places. The first is a load failure, which includes `GetLastError()` on Windows and `dlerror()` on POSIX. The second is a missing `CreatePlugInstanceName` export. The third, in `CreateInstance`, is a plugin that made no instance and reads `library.get_path()`. The `dlerror()` string is appended unfiltered, and it probably repeats the path, so escaping only our own quoting of the path would still let raw bytes through.

The score parser already has `Excerpt`, which renders a field as valid UTF-8 with NUL, backslash, C0, DEL, bad bytes and U+0080..U+009F escaped. It also cuts the field at 40 bytes and adds "...". A truncated path would hide which file failed, so `Excerpt` is not what I want here. Instead I'm moving the escaping into a shared `host/Text.h` and using an `Escaped` helper there. It presumably applies the same escaping without truncating. Every place that quotes a path in an error can then use it: the WAV writer, `OutputFile` (including the dangling-link target), `WritePng`, and the source name in `ScoreError`. `Excerpt` and its helpers leave the score parser, and any remaining callers of `Excerpt` still need a look.

Only untrusted text needs escaping. The numeric `GetLastError()` code and our own export name stay as they are. The call to `dlerror()` comes right after a failed `dlopen`, so it should not return null there.

A test should load a nonexistent plugin whose path contains a newline, a backslash and an invalid byte. It should then check that the message shows those characters escaped, keeps the full path, and contains no raw control bytes.